At startup, heavy initialisation work can start before the intro window has actually appeared. The user then looks at a blank or missing window while the app is busy. The intro window should be visible on screen before any of that startup work begins.

Today TIntroForm only reacts to the user choosing a mode (choose hides the form and emits modeChosen) or closing it. Nothing tells the rest of the app when the intro window has actually been drawn. So any work started near show() can run before the first paint and hold up the event loop, leaving no window on screen. I'll override paintEvent: call QWidget::paintEvent first, then on the first paint only (a painted_ guard) emit a new firstPainted signal through QTimer::singleShot(0, ...). I defer the emit so it fires after the paint returns and the frame reaches the screen, not from inside the paint handler. Later repaints must not fire the signal again. Whoever starts the work needs to connect to it.

Port scanning is a separate matter. The other side adds a BeforeMainWindow hook to Windows, and the modeChosen handler runs it right before main->show(). Work wired to either point must run once and never before the intro is visible. The header needs the painted_ member and the firstPainted signal declared. A test should check that firstPainted fires exactly once, after the first paint, and that further repaints do not fire it.